When a cycle re-points DNS records at a new public address, nothing outside the program learns of it except the log. Users want a program of their choosing to run after a walk has tried its records, so they can react, for example by notifying someone or reloading a service. That program should learn the family (A or AAAA), the new address, which record names were updated and which failed. When the address is unchanged or the lookup fails, nothing should run. Configuring no such program should leave behaviour exactly as it is today.

Today `walk` checks whether any configured record has the family it handles, asks for the public address, and logs an unchanged line when the address matches what `LastPublicIp` holds. Otherwise it calls `SetDdnsRecord` for each record of the family, logs a failed or updated line for each, and sets `last` on every success. The outcome of each record reaches only the logger, so there is nothing a hook could be given.

I plan to carry an optional `OnChangeRunner*` through `CycleServices`, into `walkCatching`, and on into `walk`. A null pointer keeps the present behaviour. Inside `walk`, once it gets past the unchanged check, I build a `ChangeRun` holding the type and the address. Each record's name, formed as prefix, a dot, then domain, goes into `Failed` or `Updated` depending on the error, and only when a runner exists. After the loop the run is queued, which puts the hook after the walk's last log line, as the header comment in the cycle header promises. I queue once per walk rather than once per record, so the program sees the whole result together. Queueing also keeps the walk from waiting on an external program. The A walk and the AAAA walk each queue their own run.

Edge cases. A failed lookup returns before the run exists, and so does an unchanged address, so neither queues anything. A family with no configured records returns even earlier. If every record fails, the run is still queued with only `Failed` names, which tells the user something went wrong. A `bad_alloc` raised while building names is caught by `walkCatching` and drops that walk's run, which matches how the rest of the walk is treated. The schedule side needs `OnChange` in `ScheduleSettings`, passed into `CycleServices`. Wiring it from configuration and implementing the runner probably live elsewhere and still need a look.

Tests should pin down several things with a fake runner. A walk queues exactly one run whose updated and failed names match the client's results in configuration order. An unchanged address or a failed lookup queues nothing. A null runner changes nothing. A and AAAA produce separate runs carrying the right type and address.